A profile (INI) file that is read as Windows-1252 can change how its other values read after a single write. The file is treated as Windows-1252 only while some byte in it is not valid UTF-8. If a write replaces the value that holds the last such byte, the saved file reads as UTF-8 from then on. Any other value with bytes such as "\xC3\xA5" then reads as a different string. A write to one key should never silently change the values of other keys. Such a write should be refused. Writes that leave the file ASCII-only, or that keep another non-UTF-8 byte, should still succeed.

Right now writeString in the text layer rebuilds the text from profile.lines and returns encodeText(text, profile.encoding) with no further check. The encoding is remembered from the read, but decodeText decides it again on every read. A Windows-1252 guess holds only while the bytes are not valid UTF-8. So if the value `k=\xE5` becomes `k=x` while `other=\xC3\xA5` stays, the written bytes are valid UTF-8. The next read then decodes `other` as "\u00E5" where it used to be "\u00C3\u00A5". No step notices this.

I considered changing the value instead, for example writing a different byte, but the caller asked for exactly this value. I also considered changing the file's encoding, but that would rewrite bytes the caller never touched. Refusing the write is the honest outcome and fits how writeString already returns std::nullopt and false for text that would read back as other lines. So I add a helper, readsInEncoding, that runs decodeText again on the encoded bytes and checks that the encoding comes back the same. There is one exception: when the target is Windows-1252 and every byte is below 0x80, ASCII reads the same in both encodings, so that write is fine. If decodeText fails on the new bytes, the helper also returns false. The header comment on writeString needs a sentence covering this new case of returning false.

The test should pin down three rows. In the first, the only non-UTF-8 byte sits in `k` while `other` holds "\xC3\xA5". The write must return false and leave the file byte for byte unchanged. In the second, `other` is ASCII, so the write succeeds and produces `k=x`. In the third, `other` also holds a lone \xE5, so the file stays Windows-1252 and the write succeeds. In every row, `other` must read the same before and after the write, and the result of writeString must match whether the bytes changed.